When exporting a bitmap sequence, every picture is encoded from scratch, so any encoder setup is repeated once per plot and each frame pays that cost. The export should reuse one encoder across the whole run, making long PNG sequences cheaper to write. Output must stay the same.

Right now RunExportCommand hands PictureQueue a lambda that captures the format and the files, and it calls BitmapBytes(picture, format) for each picture on the writer thread. Every call builds its encoding state from nothing. I want one encoder that lives as long as the run. So I capture a PngEncoder in the lambda and pass it to BitmapBytes by reference. I hold it in a shared_ptr and do not capture it by value, so the callable stays copyable whatever PngEncoder's own copy semantics are. The queue writes one picture at a time on a single other thread, so sharing the encoder should not race. That still needs checking if the queue ever runs writers in parallel.

BitmapBytes needs the extra parameter, and I should check what it does for non-PNG formats. The queue test should also pin down that once Finish returns, the queue no longer holds a reference to an added image (it is detached again). The surface can then draw into the same buffer without a copy.